The test helper that rewrites a suite's ini throws away everything in the [Database] section except DataPath. When the tests run against a PostgreSQL server, that wipes out the engine and connection settings, and the startup tests quietly fall back to SQLite. Rewriting the ini should keep those settings so the same tests can exercise the server.

At present WriteIni opens the suite's ini for truncating write. It then emits a fresh "[Database]" header, a DataPath line (the given dataPath or suite.DataDir()), and the caller's lines. Whatever keys the suite had set for its engine, host, name and user are lost. That was harmless while every suite was SQLite. Now the suites can run on a server: other tests branch on TestEngine::Server(), and the lock child reads a "host=" spec. So a rewritten ini would point the app back at a file database.

I plan to read the existing ini first and collect every non-empty line inside the [Database] section except DataPath=. I'll rebuild the section with the new DataPath followed by those kept lines, then append the caller's lines. I'm not adding a special case for each key, so any engine key the setup writes is carried along unchanged. Section tracking begins whenever a line starts with '['. Lines in other sections are dropped, as they are today, because callers supply them. A test with a bogus dataPath should still end with status 1 on both engines, and the server keys should survive a rewrite.